The full-flow smoke run records, stops, and then checks that a share link ends up on the clipboard. It never says how long that takes. We want it to report the time from the stop request until the link appears on the clipboard. That way, slow uploads or slow clipboard handoffs show up in the smoke output, not just pass or fail.

Right now `runFullFlow` connects to `QClipboard::dataChanged` and only counts changes in `changes`. It snapshots that count as `noted` before calling `RecordingFlow::stopRequested()`. After that it reads the clipboard's mime data and takes any text starting with "http" as the link. Nothing ties the link's arrival to the stop, so there is no latency figure. I'll add a `QElapsedTimer` that starts right before `stopRequested()`. The existing handler will become a capture-by-reference lambda that still increments `changes` and also records the elapsed milliseconds. It only records once the timer is valid, so changes during recording (including the self-noise window's) don't set the value. Each later change overwrites it, so the last change before the check wins, and that is probably the link being written.

When a link is found, I log "stop to link on clipboard: N ms". If no clipboard change happens after the stop, the value stays -1. That is honest output rather than a fake zero. Nothing else needs to change. A run should show a positive value whenever a link is present, and -1 only when the link was already there before the stop.